Choosing the font size for a day's name label is slow, because every new text is run through the full wrap-and-measure search, even though most names fit on one line at the designed size. A quick answer is wanted for that common case, without changing the chosen sizes.

NimenPisteet first looks the text up in the muisti cache. On a miss, it copies the label's font and steps the point size down from NimiPisteet in 0.75 steps, stopping above 5.0. At each step it sets the size and measures the text, which probably means laying it out wrapped to count lines. That search runs for every uncached name. Yet the loop's very first step, at NimiPisteet, would already succeed for most names, and getting there still costs a wrapped layout.

Before the loop, I set the font to NimiPisteet and compare QFontMetrics::horizontalAdvance of the text with pNimi->width(). If it is no wider, I store NimiPisteet in muisti and return it. The result has to match what the loop would have picked for that text, so I need to confirm the loop accepts NimiPisteet for any single line that fits the width. The comparison uses <=, so a text exactly as wide as the label counts as fitting. Text with an embedded newline probably deserves a look. A test should check that a short name gives NimiPisteet, that a long name still shrinks as it did before, and that both results are cached.